The controls code, meaning buttons, labels, picture boxes, frames and the like, depends directly on the full Screen class. It includes the screen's header and calls its scale, onTop and repaintUnder. It also casts the screen to a QWidget to parent windowed controls. This ties every control to the screen's definition, so the control code cannot be compiled or reasoned about apart from it. Controls should reach only the few things they actually need from the screen they sit on: its widget, scale, repaint-under and in-front state. Code that creates controls from a screen should keep working unchanged.

Today every control stores a Screen& and calls through it in several places. Left, Top, Width and Height, plus move, use screen_.scale(). reachable uses screen_.onTop(), and PictureBox::drawingVisible uses screen().onTop(). Windowless::refresh and placeChanged use screen().repaintUnder(). Windowed::adopt does static_cast<QWidget*>(&screen()) to parent the widget. Each of these needs Screen's complete type, which is why forms/screen.h is included here. The controls' code therefore depends on the whole screen, although it uses only four things from it.

The narrowest fix is a small site object in the controls' header that carries exactly those four capabilities and holds the Screen& so that screen() can still hand it out. I want construction from a screen to stay implicit, so callers that pass a screen keep compiling. For that I use a constructor template constrained with std::derived_from<Screen>. The template is instantiated where the caller knows the concrete screen class. It captures captureless lambdas that static_cast back to S and call scale, onTop and repaintUnder, and it binds widget_ directly from the screen, which converts to QWidget& there. The controls' translation unit only calls through stored function pointers and never needs Screen's definition.

I considered two alternatives. The first is an abstract interface that Screen inherits. That reaches into Screen's class hierarchy, and it is the dependency I am trying to avoid introducing in the other direction. The second is std::function members, but these would add allocation and weight to every control for no gain, because the lambdas carry no state. Plain function pointers are enough. Control keeps its own copy of the site by value rather than a reference, so a temporary ControlSite made from a screen at a constructor call does not dangle. That copy is only a Screen&, a QWidget& and three pointers.

One edge case is frames. Controls inside a container still use container_ for scale and repaint and ignore the site for those. Only top-level placement goes through the site, and I keep that behaviour intact. In adopt, the parent is still the container's widget when there is one, and otherwise the screen's widget, now reached as &site().widget(). Another point is that the static_cast in each lambda relies on the screen_ reference being the same object that was passed as S. It is, because both are bound from the one argument.

All the control constructors change their first parameter to const ControlSite&: Image, Label, Shape, LineControl, Windowed and its subclasses Button, PictureBox, ListBox, TextBox, OptionButton, Frame, VScrollBar and Slider. Control gains a protected site() accessor. Once nothing here needs Screen's definition, the screen.h include can go. The header also needs <concepts>. Callers in the screen and programs should keep compiling through the implicit conversion, but anything that passes a plain Screen& whose derived type is not the one with scale/onTop/repaintUnder still needs a look, since the constraint accepts any type derived from Screen.

A test should build a screen, add a windowless control and a windowed one, and check several things. Left, Top and the others should scale by the screen's twips-per-unit. The windowed widget's parent should be the screen. A move should repaint the old and new rectangles under it. reachable() should turn false when the screen is not on top. It should also check that control.screen() returns the very screen it was made from. Building the controls' source without the screen header pins down the dependency itself.